When the page's render process ends, the surface fails the waiting call, tells the user "Changes made since it was last saved are lost", and starts over with a blank page. Everything typed since the last save is gone. The editor should instead restore the page as it last was, unsaved edits included, with the same path, character set and changed state. It should tell the user once, with the time of that state, and this should work even if the process ends twice in a row.

Three related problems should be fixed as well:
- A load that another load or New overtakes must leave the page and path to the later one.
- Destroying the surface must end any wait at once with a clear failure.
- A page of a hundred megabytes must be read back whole and exact.

Today, when the render process ends, the waiting call fails with "The editing surface stopped working". The user is then told the page was closed and its changes lost, and the editor is left blank, with no path and not dirty. Reloading the file from disk is not enough, because it drops exactly the unsaved work the user cares about. So the surface has to keep its own copy of the page's HTML as the user edits it. When the process dies, the surface reloads that copy under the same path and character set, marks the page dirty, and tells the user the page is restored as it was at a given time. I'll refresh the copy after a short quiet period rather than on every keystroke, so typing stays cheap. The benchmark should measure the keystroke-to-display cost with and without the copy. A page with nothing worth restoring, such as a fresh New, should still fall back to blank with the old message.

Loading has two timing problems. LoadDocument starts a load, waits, and then sets the path unconditionally. If a timer runs a New or another LoadDocument during that wait, the first load finishes by claiming the page and path as its own. I'll move the body into a loadFile step that remembers a load serial before waiting. If the serial changes, it returns without touching the path or charset. afterLoad can also spin the loop, so the check is needed again before taking its charset.

A render process that ends during a load can fail it before the end is known. So on a failed load I'll make one cheap script call first. If the process is gone, that call fails the same way and the restore path takes over; otherwise the code starts blank as it does now.

Destroying the surface while a call waits has to end the wait immediately with its own failure. After that, nothing of the object may be touched. waitForLoad therefore rethrows that failure without resetting loading_ or lastLoadOk_. loadFile leaves busy_ alone in that case. Callers in the main form need a QPointer guard, because PromptSaveChanges or DisableEditingControls can run the loop and delete the form. FileNew_Click must also tolerate NewDocument failing with a surface failure, because the page has already been restored.

Reading the page whole matters both for DocumentHTML and for the copy. A 100 MB page cannot come back in one message, so it is read in pieces. A piece boundary can fall between the two halves of a character outside the basic plane, and the reassembled text must still be exact.

Tests should pin down the following:
- Killing the process while a long script runs, twice in succession: each time the call fails, the user is told once, and the message matches the restored-at-time pattern. Body, path, windows-1252 charset and dirty state all survive, and editing continues normally.
- After New, a kill gives the blank fallback with the old message.
- A 5 MB load overtaken by New leaves an empty path and body.
- The same load overtaken by a small file leaves that file's path, charset and body.
- Deleting the surface during a load, during DocumentHTML and during a busy script fails each call with "The editing surface was closed" well inside 20 seconds.
- A 100 MB page, with emoji in every paragraph's attribute, returns the same length and the same checksum as the page computes itself.